Two tests in the project-commands suite, the one checking that a work-folder move takes open documents along and the one checking that a move stops at a link pointing out, each spell out the same "set work path" dialog sequence by hand. They enter a new path in the work-path dialog and confirm it, then fill the origin in the move dialog and press one of its buttons. The copies are drifting and make further work-folder tests tedious to write. I want that sequence written once, with each test stating only the new path, the origin and which button answers the move dialog. Test behaviour must not change.

Today `workFolderMoveTakesOpenDocuments` and `moveStopsAtALinkOut` each register two expectations on a `DialogScript`. The first, for `WorkPath`, puts a path into `_line_edit_path` and clicks `_button_ok`. The second, for `MoveDirectory`, puts the old work folder into `_line_origin_dir` and clicks a button. The first test picks that button from its `move` data column (`_button_yes`, `_button_no` or `_button_cancel`). The second always clicks `_button_yes`. Apart from those values the two blocks are the same, and any new test of the "set work path" flow would need a third copy.

I'll add a private static helper to `tst_ProjectCommands`, next to `checkBookmarks` and `toggleBookmark`. It takes the `DialogScript`, the new work path, the origin and the button's object name as a `const char*`, and it queues both expectations in the same order as now. It can be static because it doesn't touch `main()` or `m_window`. I'm not turning it into a full "set work path" runner that also builds the `MessageBoxScript` and calls `main()->setWorkPath()`. The two tests handle message boxes differently: one answers `QMessageBox::Ok` and the other doesn't, and each checks `dialogs.pending()` afterwards in its own way. Keeping only the dialog script in the helper leaves those differences visible in each test.

The lambdas run later, when the dialogs open, and that happens after the helper has returned. They must therefore capture by value. The current `[&]` would leave them holding references to the helper's parameters after those are gone. QString copies are cheap. The button pointer is safe to copy because every caller passes a string literal, either directly or through the ternary in the first test, which I keep at the call site since it depends on that test's `move` column. I'll also add a short comment at the declaration saying what `work`, `origin` and `button` mean.

No other code needs to change. The tests themselves are the check: both should pass exactly as before, with the same dialog order and the same `dialogs.pending()` result of zero in the first test. Running every `move` row of `workFolderMoveTakesOpenDocuments` confirms that each of the three buttons is still clicked correctly through the helper.